The test that a candidate finder's core run is wider than each of its other four runs is made twice on the strict path. The scanner already checks it as one combined branch before asking for a strict ratio match, and the ratio check then repeats it. I want it done once, with its justification kept beside it, and detections unchanged.

Today `finder_ratio` opens, when `loose` is false, with an early return unless `runs[2]` exceeds each of the other four runs. In `find_finders` the row scan already computes `widest` as a single branchless AND of `seen >= 5` and those same four comparisons. It calls `finder_ratio(runs, false)` only when `widest` holds, so on that path the early exit never fires and only costs four comparisons and a branch per candidate. By its own comment the test is also implied by the strict bounds: a core within 1 module of 3 is at least 2 modules, and a unit run within 0.6 of 1 is at most 1.6. So I drop the check from `finder_ratio` rather than from the caller. The caller's combined form is the one that avoids random mispredictions on busy rows. I move the "2 modules against at most 1.6" reasoning into the comment at `widest` so the reason stays written down. Loose matching never had this check and keeps its current behaviour.

I still need to confirm that no other call site passes `loose = false` without testing `widest` first. If one does, the ratio bounds should still reject the same runs, but it is worth checking. A test should run `find_finders` over busy rows and real symbols and expect the same finders as before. It should also call `finder_ratio` directly in strict mode with a run set whose core is not the widest, and expect a rejection from the ratio bounds alone.